When a player searches for games, the session list keeps every distinct answer it receives. Any machine on the network can reply with as many sessions as it likes, and each new instance is added. A noisy or misbehaving host can therefore grow the list without bound, flooding the game's browser and using memory for nothing. A local network realistically has only a few sessions. The search should stop accepting new sessions once the list reaches a sensible fixed limit, and further answers should add nothing. A test should prove this holds against a host that answers with far more sessions than the limit.

Today `addFoundHost` walks the existing sessions and returns false only when one already has the same instance GUID. Otherwise it pushes a new session info built from the host answer. Nothing bounds the vector. A responder that varies the instance bytes on every answer adds one entry per packet, and nothing in the search stops it. The existing discovery test only covers the same host answering repeatedly, which the duplicate check already handles.

The fix goes at the same point, after the duplicate check: if `sessions.size()` is already at the cap, return false. I am choosing a constant in the header next to the declaration, `kMaxFoundSessions`, set to 64, which is far beyond a real LAN. I am not trimming old entries or replacing them with newer ones. Keeping the first sessions found means the list is stable and an attacker cannot push out genuine hosts that answered first. Checking after the duplicate loop keeps the meaning clear: a repeat answer is a duplicate whatever the fill level. The header comment on `addFoundHost` also needs to say that false now covers a full list. Callers that treat false as "nothing new" should behave correctly, but I should check that no caller reads false as meaning only a duplicate.

The test needs a host that really floods the seeker. I will bind a plain UDP socket on loopback and let the kernel pick a port. I will give it a receive timeout so the thread cannot hang. Then it waits for the seeker's query and sends back 100 answers built with `Platform::NetWire::encodeAnswer`, each with a distinct instance (bytes filled with the index), the game application GUID, and a name. The test file therefore needs the NetWire header.

The seeker is a `TestPeer` pointed at that port, calling `enumHosts` with a count of 1. After the answering thread joins, I pump until the session count equals `kMaxFoundSessions`. Then I sleep briefly and pump again, so that any datagrams still in flight get processed. The final assertion is that the count is still exactly the limit. That pins down both halves of the rule: the list fills to the cap, and later answers are dropped rather than added.